The editor panels each build their own compact top toolbar ("WERKZEUGLEISTE") and fill their own command tables by hand with identical code. If one copy is tuned and another isn't, the editors drift apart. I want one shared, consistent toolbar look and command-row setup that every editor uses.

Right now Kurvenpanel::WerkzeugleisteAnlegen creates its own QToolBar. It sets the object name "WERKZEUGLEISTE", makes it non-movable, uses 16×16 icons, a zero-spacing and zero-padding stylesheet and icon-only buttons, fills it through widgets::WerkzeugleisteFuellen and adds it to the top area. It returns early if leiste_ already exists. Kennlinienpanel's command-table lambda likewise spells out Ziel, Menue, Text, Hilfe and Aktion of a Befehlszeile by hand. I move both patterns into the widgets helpers, next to WerkzeugleisteFuellen, which already takes the command table. For the toolbar the helper takes a QMainWindow, so the header needs a forward declaration and the source an include.

The old null check after new is pointless, since new throws instead of returning null. I keep kFehlerWerkzeugleiste as the return value when the helper yields no toolbar, and calling the function a second time still creates nothing new. The other editors that build the same toolbar probably need switching over too; that still needs a look. A test should check that a second call keeps the same leiste_. It should also check that the object name, icon size, movability and toolbar area stay as before, so that saved window states which refer to "WERKZEUGLEISTE" keep working.